The compositing speed benchmark no longer tells us what we need to know. Today it times the product compositor against a separately kept plain per-pixel compositor, and it times only the "over" row kernel at each vector width. The row kernels now cover more than "over": "over" keeping the bottom alpha, min alpha and the matte. Only the first is measured per instruction set. I want the benchmark to time every row kernel through each instruction set the processor has, scalar, SSE2 and AVX2. The scalar form then serves as the "before". That gives ratios from one run without maintaining a second copy of the compositor.

Right now BM_Composite takes a third argument, "plain". When it is set, the benchmark calls pennaro_plain::compositePixels from plain_composite.h instead of composite8/composite16. This is the per-pixel form the compositor had before the row kernels, and it is what the product gets compared against. BM_OverForm then walks the frame row by row through overRowForms(width), but it only uses over8/over16, so "over keeping bottom alpha" and the alpha-only kernels never get a per-ISA timing. The OverRowForms table and its OVER_ROWS_* enum are going away from the row-kernel header. That header now states its results against the per-pixel rules in rules.h rather than over8/over16. Per-ISA selection now lives in pixels/dispatch.h as pixelKernels(Isa), which returns a PixelKernels table or null. The dab benchmarks already use it the same way.

Keeping the plain compositor around just for the benchmark duplicates code, and that is the part I want to stop. The scalar kernel table already is the "before": it works one pixel at a time through the per-pixel rules. Comparing scalar, SSE2 and AVX2 tables in the same run gives the same kind of ratio the plain-versus-product pair gave. It also measures each kernel in isolation, not buried inside mode dispatch. So BM_Composite shrinks to deep × mode and always calls composite8/composite16 through the product path. I will include render/composite.h for those, and drop plain_composite.h, pixels/rules.h and pixels/row_kernels.h from the includes.

The replacement is BM_RowForm with arguments deep, kernel and isa. Kernel 0 is over, 1 is overKeepBottomAlpha, 2 is minAlpha and 3 is matte, each picked at 8 or 16 bits from the table. The first two share the OverRowFn signature (top, bottom, dst, count). I will call them with the paint row as both top and dst and the layer row as bottom, in place, as the old benchmark did. The last two are AlphaRowFn (paint, layer, count), which already work in place on the paint. I will select both function pointers once, outside the timing loop, so the loop only branches on kernel < 2 for each row. I could build a full per-kernel switch or a templated benchmark, but a pair of pointers keeps it to one function and one ArgsProduct.

There are a few edge cases. An ISA the processor lacks makes pixelKernels return null, and then I skip the run with an error stating that the instruction set is not available, rather than crashing. The Windows build being SSE2-only means its AVX2 rows skip, and the comment should say that these rows show what such builds get. The paint is restored from the original before every iteration with timing paused, because every kernel overwrites it. The items and bytes counters stay per frame, so results remain comparable with BM_Memcpy.

The header comment at the top of the file needs rewording. It should stop describing the plain compositor and describe the per-ISA kernels with scalar as the baseline. Beyond this file, the build probably still lists plain_composite.h for the speed target, and that needs a look. Tests that used overRowForms will have to move to pixelKernels too.

For verification, the benchmark has no assertions of its own. The correctness this relies on, that every ISA table gives the same results bit for bit as the rules in rules.h for every kernel at both depths, belongs in the kernel tests. Those should iterate over every Isa that pixelKernels returns non-null for.